The media bindings repeat a lot between background music and background videos. Each builds its own listing of catalogue entries, and each walks through the same upload steps by hand: stored name, extension, title check, clean-up on failure, catalogue entry. File closing on error is also written out inline, and the catalogue lock and database helpers are exposed to every part. The media bindings also locate their Python module their own way rather than the way the other binding modules do. I want one shared path for listing, uploading and module access, with the behaviour callers see left unchanged.

Today the shared header of the media bindings, in namespace vestrel::media_py, exposes the module through a self() function. In the catalogue source it imports vestrel.media once and keeps a released static handle. On top of that sit load_db, save_db, catalogue_list, the CatalogueLock class, remove_files_with_prefix, a remove_on_failure template and a ListedAsset struct that list_assets returns. Each caller then shapes the answer itself. list_music, for example, turns every ListedAsset into a dict with id, title, downloaded and source, and the video side probably does the same plus a thumbnail URL from its own local thumbnail_url. The uploads call store_upload only to copy the file object and compose the rest themselves.

The underlying problem is that the header is a grab bag of internals. The lock, the raw database access and the failure clean-up are implementation details of one operation each, yet every part can reach them. So each part re-implements the sequence and can get it slightly different. I will move the namespace to vestrel::bind::media and include the common declare and module headers. The module is then held in an inline ModuleRef, this_module, and attr() reads through it. That keeps the property the old comment described: every constant and helper, such as CACHE_DIR or _load_db, is looked up at call time, so a test that replaces one is seen everywhere. Where this_module gets bound still needs a check in the registration code, so that attr() never runs before it is set.

For listing, list_assets will return the finished nb::list, with keys in the order id, title, optional thumbnail, downloaded, source. A thumbnails flag decides whether "thumbnail" appears. thumbnail_url moves to the catalogue source and is declared in the header, because both the listing and the video code need "/media/<id>_thumb.jpg". The file existence tests still run with the GIL released.

store_upload becomes the whole upload. It takes the call's Args (title, file, filename), an id prefix, a default extension and a catalogue key. It refuses a blank title with ValueError and stores the file as the prefix plus 8 hex digits in the cache directory, keeping the upload's extension when it has one. An optional process callback gets the cache directory, the identifier and the stored file before the entry is recorded. Videos use that slot for the ffmpeg thumbnail; music passes nothing. It answers the identifier. I prefer a callback to exporting remove_on_failure again, because then the clean-up of a failed processing step cannot be forgotten by a caller. load_db, save_db and catalogue_list go into an anonymous namespace with the lock code.

Two small helpers go in the header. closing(f, work) closes a file object after work, and also when work raises a Python error; that replaces the hand-written try/catch in download_video. answers_none wraps a body whose result is None into the project's Body type. The other parts drop their own using-directive and args include, because the header now brings vestrel::py in. The music, video and catalogue sources all need the new namespace.

Tests should pin down these behaviours:
- Music and video listings keep the same keys and order, and only videos carry "thumbnail".
- An uploaded file with a differing extension still counts as downloaded.
- A blank title raises ValueError and leaves no file behind.
- A failing process step leaves neither files nor a catalogue entry.
- Monkeypatching CACHE_DIR or _load_db on vestrel.media is honoured by listing and upload alike.